Reading or storing an enciphered file currently goes through a plain working copy written beside it (for example news.xml next to news). The deciphered contents therefore sit on disk, if only briefly, and the code has to clean up stale copies and links at that name. We want reading and storing to happen entirely without a plain copy: nothing written, removed or followed at that neighbouring name. A leftover plain file there from an older version must never be read back as the deciphered file.

Today EncipheredFile uses a working copy at the path plus ".xml". The tests pin that side effect. After a failed read, the stale news.xml is expected to be gone. After store, the link planted at news.xml is expected to have been removed along with the working copy. I want the deciphering and enciphering done in memory, so the neighbouring name is simply not part of the operation. That is better than keeping the copy and hardening its creation and cleanup, which other parts of the project are getting through a careful file writer. With no copy, there is nothing to guard, and the plain text never reaches disk at all.

The tests must follow that behaviour. For the failure case I drop the assertion that news.xml disappears. The read must still return nothing for a non-enciphered news, even with a plausible news.xml beside it. For the missing-file case, no missing.xml should appear. For the link case, store and then read must both work, and the victim must still hold "precious" after each. The folder should list exactly news and the untouched news.xml link. That shows the link was neither used nor cleaned up.

The section after it, about a plain file left by an earlier crash being replaced, probably needs a look so its expectations still fit a store that never touches that name.